Each benchmark source file carries its own copy of the same startup code: an offscreen Qt platform default, a QApplication, message boxes scripted so none waits for an answer, then the benchmark run. The copies drift, for instance in comments. Each benchmark file should hold only its benchmarks and share one startup routine.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls Msg::startScript() so no box blocks, then initializes, runs and shuts down Google Benchmark. The bill-list benchmark file has a near-identical main, and that copy is also the only reason it includes QApplication and ui/msg.h. The duplication invites drift: one copy explains Msg::startScript() with a comment and the other does not. I'll drop main from both files, along with the includes that only it needed, and put a single main somewhere common.

That main still has to be built and linked into every benchmark binary, and if the benchmarks are split into several executables each one needs it. The build files need a look. The offscreen default must still apply only when QT_QPA_PLATFORM is empty, and Msg::startScript() must still run before any benchmark, or a message box would block an unattended run. To check, I'll build and run each benchmark binary without the environment variable set and confirm the BM_OpenCellEditor and BM_BillListWindowSearch cases still report results.